Every transaction that spans several files commits the control file twice. The first commit lists a new transaction number. The second is the decision, which erases that number. A process that keeps working with the same files pays both commits on every transaction.

The driver keeps the control file open while any of its files are open. When it does, each decision should also list the number for the next transaction in the same commit, so a transaction costs one control-file commit instead of two. The crash-recovery guarantee must still hold when the number was listed ahead: after a power loss, both files end before or both end after.

Today `CommitTogether` takes the control `Store` directly. It calls `OpenTransaction`, which commits a freshly issued number into the list. At the decision it erases that number and commits again. The two-file crash test drives exactly this path. It hands `*control` to `CommitTogether`, sets `power->crash_at` to the crash index as an absolute count of changes, and returns `power->changes` as the total.

The control file now becomes a `ControlFile` that carries `list_ahead` and an already-listed number. That number is taken with `std::exchange` in place of listing a new one. A single `ChangeList` call then unlists the old number and, when `list_ahead` is set, lists the next, all under one commit. For the test this means `CrashEveryCallOfATwoFileTransaction` must build a `ControlFile` over the opened store and pass it in.

To exercise the listed-ahead path honestly, I first run an empty `CommitTogether(control_file, {})`, with no parts, while `list_ahead` is set. That leaves a number listed, as an earlier transaction in a long-lived process would. It must return 0. A subtlety follows: that warm-up commit consumes power changes. If `crash_at` stayed absolute, the crash points would land inside the warm-up rather than the transaction under test. So I record `power->changes` before the real call, set `crash_at` to `before + *crash_at` only when a crash point is given, and return `power->changes - before`. The enumeration then walks only the transaction's own calls. Because the initial run with `std::nullopt` measures the total the same relative way, the loop bounds stay consistent.

I could add a separate test function for the listed-ahead case. Parameterising is cleaner, though. `TwoFileCrashTest` as a `TestWithParam<bool>`, instantiated with false and true, runs the same assertions for both modes: `rolled_back` and `rolled_forward` both greater than zero, and every survivor either before or after. The instantiation gets readable names, ListedAhead and ListedByTheTransaction. The false case keeps covering the old two-commit flow, which the driver still uses when nothing keeps the control file open.

The edge case worth pinning is a crash during the single decision commit that both erases and lists. Recovery must treat the erased number as decided, and the newly listed number names no file, so it should be harmless. The recovery comparison in `RecoveredContents` should show whether survivors stay consistent. The driver side needs probably a fuller look, since it now opens control files through `WithControlFile` and closes them when the last file closes. Its own test checks that one number stays listed while files are open and none after the last close. This crash test pins the atomicity for both modes.